When a MySQL table is copied page by page along its key, every row comes back whole, long text and blob columns included. A longtext or mediumblob holding many megabytes sits in full in the result set. The driver also keeps two copies of a result besides the value read from it, so a few large values can take far more memory than the page-size limits mean to allow. I want such long values to reach the reader in bounded pieces, so memory stays near the configured page size, while every value still arrives exactly as stored.

Today SourceRows picks a reading mode, and along a key readPage asks sql::mysqlSelectPage for "SELECT *, key FROM table WHERE ... ORDER BY key LIMIT n". PagedReading already bounds the rows and bytes of a piece, but one row still carries each value whole. readSize already walks the columns and computes longValueBytes from the data type, so the per-column information I need is at hand. My plan is to record, per column, whether its values may exceed a new valuePiece limit (default 4 MB, in characters for text and bytes for blob). When any column qualifies, I use a new page form that names the columns, gives LEFT(col, piece) plus CHAR_LENGTH or LENGTH after the table's columns, and then fetches the rest of a longer value by the row's key, piece by piece.

Fetching the rest by key is only consistent inside a snapshot, so I restrict this to AlongKey reads on a transactional engine (InnoDB). MyISAM and keyless tables keep reading values whole. Naming the columns instead of SELECT * also means a table with invisible columns must be left out, since the column list would no longer match what SELECT * returns. So TableSize gains an invisible flag and the column list, and the class gains cutColumns_ and cut_. In takeRow I read the lengths just after columnCount() before the row is taken, take the key only when some length passes the piece, and then call readRestOfValues. A NULL length counts as zero.

A test needs a tiny piece (7) and values at, below and above that length. It should include surrogate pairs, quotes, a zero character, NULL and empty values, and a blob. It should check that readAll matches the natural rows under InnoDB with a key, MyISAM and no key. The existing large-rows test's expected page statement changes to the column-named form.